The guide's offer picture is staged. Ana's offer for Bonn goes to the computer seat, and the specimen game sends a made-up answer naming 315 on its behalf. No computer player decides anything, so the picture can show a price the real computer would never ask. The caption under the picture also cannot state the price that was actually named. The guide is meant to show exactly what a player will see. The computer seat in that behind-the-scenes game should be answered by the same computer player the window seats at the table. The caption should then quote the price it named.

Today `answer_offer` accepts Ana's proposal with `Prihvati_p` and checks that an offer is waiting. It then sends a hand-built `Ponuda_cijena` event with the fixed value 315, credited to player 2, and succeeds if `Offer_named` is non-zero. So the "computer's answer" in the guide is a constant I wrote, not the computer's judgement. `pictures` returns a plain map of figure to image, so it has no way to carry the named price to whoever builds the caption.

For a real answer I need the same policy the window uses. That policy is built inside `ComputerSeats`' factory lambda as a `ComputerPlayer` at the given level, with `business_on_own_turn_only(true)`. I'll lift that construction into a static `table_player(level)` and have the factory call it. The guide then gets an identical player without duplicating the configuration. A freshly constructed `ComputerPlayer` in the guide would be simpler, but it would miss the own-turn-only setting and could drift from the table. Driving the whole `ComputerSeats` object with its pacer and thread pool is too heavy for a synchronous, off-screen specimen.

In `answer_offer` I'll fill an `ai::Seats` with the table player in seat 2, leaving the rest null. Then I'll loop on `ai::next_event(game_.table(), seats)`, sending each event it returns. The loop stops once `Offer_named` is set or the offer is no longer waiting. A correct answer is one event, so I cap it at four iterations. If the computer keeps doing something else through all four events, say it plays some other business, or it refuses outright, the function fails rather than spinning, and the offer figure is simply left out. A null optional or a rejected send also fails. Success still needs the offer waiting with a non-zero `Offer_named`. If the computer accepted 150 outright, no price would be named and we'd get no figure, which is the honest outcome. I'll use `level_normal`, probably matching the seat's level in the specimen game; that still needs a check.

The price must reach the caption. I'll replace the map return with a `Pictures` struct holding `images` and `named_price`, with 0 meaning none. `pictures` fills `named_price` only when the answer succeeded. Callers change with it. The help window's `with_figures` reads `pictures.images` and passes the price to `guide::caption(f, named_price)`, so caption needs that second parameter. `build_pages` iterates `.images`, and the existing guide test takes `.images`.

A test should confirm that the offer figure exists and that `named_price` is non-zero and above 150. It should also check that the caption quotes that number. Better still, it should check that the price equals what a `table_player(level_normal)` names when answering the same offer, so the picture and caption cannot drift back to an invented value.